Packing and record removal need to survive a power failure, not just a killed process. Writes that were never flushed can be lost in any mix, and the next open must still find exactly the old table or the new one, with no journal left behind. Today a leftover journal is trusted too loosely and handled too bluntly. It is not tied to the table it was written for. A journal naming a different memo file is set aside even when that file sits beside the table. Each set-aside overwrites the previous one. A bad memo reference fails the pack with no record, field or reason given. Users also want a way to clear such references and pack anyway.

Today a pack that meets a memo reference past the end of the memo file stops with DbfWriteRecordError and leaves both files alone. That outcome is right, but the user learns nothing about which record is bad or why. The fix I want keeps the refusal and gives it its own code (36 in the header comment). Its text reads "A memo reference cannot be read. Rec # 5, field NOTE: block N" followed by the fault text. I want three distinct faults: a block inside the memo header, a block past the end, and a block whose length cannot be right (the 2^31 claim). A new Pack overload takes an option to clear such references instead. It lists each cleared one by record number before the pack, field, block and fault, so nothing is lost silently. The test should check both paths for all three faults. Refusing must leave both files byte-identical. Clearing must end up with the same live contents as a pack of the unbroken fixture.

Journal recovery at open is the larger part. A whole journal currently puts the saved bytes back. A torn one is removed. Anything else is moved to t.dbf~pack-rejected, replacing whatever was there, and the old test confirmed that overwrite. That loses evidence, so a new rejection should take the next free name (t.dbf~pack-rejected2) and leave earlier ones untouched. The journal also needs to prove it belongs to this table. I plan to store a sum over what the pass does not touch (UntouchedSum over the header and the region) and check it at open. A table restored from an older backup, another table's journal, or a table grown past the journal would then be set aside instead of being "restored" over live data. A region offset inside the header and the first journal layout should also be rejected.

Memo handling at recovery currently rejects a journal naming x.dbt when the table is opened with t.dbt. That is too strict. The journal's memo name is what matters, as long as it lies beside the table, so restoring into it must not depend on how the caller spelled the memo file, or whether they gave one at all. A name reaching elsewhere, such as ../t.dbt, is still set aside. If the named memo file is missing, I must neither restore half the pass nor discard the journal. The table stays shut with DbfJournalMemoMissing plus the name, even for read-only opens, and the journal stays in place.

Removal should change from undo to finish. Saving every byte behind the removed record would make its journal as large as the rest of the file. So a removal journal (a distinct kind) records progress, and open moves the remaining records forward from wherever the pass stopped. A removal of a record the table never had does not fit the table, so it is set aside. The header therefore grows MoveRecordsForward, ResumeRemoval, JournalMemoFile, IsSameFile and SetJournalAside. StartPass takes a detail string for the error text.

The power-loss test depends on the memory file system recording steps and reporting which writes were still unflushed at each step k. For every k I rebuild the files for several subsets of those writes: none, all, each one alone, and eight random mixes from a seeded generator. Each rebuilt state must read as the new contents, or as the old contents only before the last step. The journal must be gone in every case. I cover every flavour, both pack and removal.

Elsewhere, the fault test should drive a removal large enough to need many pieces through failing and short writes and flushes. A reopen must leave either the old table or the finished removal, and only t.dbf. The kill test gains removal cases and should open with differently spelled memo names.